Opening a file from a terminal by a relative name that is not valid UTF-8 fails to open the right file. It works only when the full path is given. Relative non-UTF-8 names passed on the command line should open their file too, as users expect.

Today main hands argv[1] straight to decodeFileName. A relative name stays relative, and making it absolute is left to Qt. Qt does that through its own reading of the name, which loses the original bytes when the name is not UTF-8. So the name decodes, but the file it points to is no longer the one on disk. I want the working folder joined to the argument as bytes, before any decoding. The new function platform::commandLineFile sits beside fileOnDisk and does that join with getcwd, then passes the whole path to decodeFileName. main calls it instead of decodeFileName. Doing the join on the decoded QString would bring back the same loss.

Empty and absolute arguments are left as they are. If getcwd fails, the relative bytes are decoded unchanged, as before. The test should start the program with the test's root as the working folder and a Latin-1 name such as "grüße.php" given relatively. It should then wait for the window titled with that name. Before that, it should wait for the earlier absolute-path run's window to close, so the old window cannot satisfy the check.